Our test helpers can only grab a screenshot of a toolkit control's bounds. Some skinned tests need to check raw Win32 windows that have no toolkit control around them, such as a list view's column header wrapped by the skin manager. Today those tests cannot picture what such a window looks like on screen. We want a test helper that, given just a window handle, captures that window's whole on-screen rectangle as a 24-bit picture. It should work the same way the control capture does, so pixel comparisons stay consistent.

At the moment `CaptureControl` does everything inline. It allocates a `tk::Bitmap` of the control's width and height and works out the screen origin. For an allocated windowed control it takes that origin from `GetWindowRect`, so the frame is included. It then calls `GdiFlush`, opens a screen `TWindowDC` and a compatible `TMemoryDC`, selects the bitmap, does a `BitBlt` with `SRCCOPY`, and calls `picture.Sync()`. All of that is tied to a `tk::TControl`. A raw `HWND`, such as a header wrapped through the new `WrapHeader` path, has no control to pass in.

I plan to move the flush-and-blit sequence into a file-local `CaptureScreen(POINT, width, height)` in an anonymous namespace. `CaptureControl` will keep its origin logic and call that function. The new `CaptureWindow(HWND)` reads `GetWindowRect` and passes the rectangle's origin and size. A `TControl` wrapper could be built around the handle instead, but that is heavier and would still only reach `GetWindowRect`. Sharing one blit routine keeps the two kinds of capture identical, which matters because `PixelOf` and the diff helpers compare them.

Edge cases: `CaptureWindow` does not check the result of `GetWindowRect`. With an invalid handle the rect stays zeroed, so the bitmap becomes 0×0, and how `tk::Bitmap` handles a zero size still needs a look. For a control, the width and height still come from `control.Width()` and `control.Height()`, which may differ from the window rect. That is the existing behaviour and I am keeping it. The header file needs the new declaration. A test should capture a skinned header through its handle and check its size against the window rect and a few known pixel colours.